The web form library is only found if it sits next to the program or at the build-tree path, and the path there is hardcoded with a ".so" name. An installed package that keeps its private libraries in a lib/trelvan folder beside bin cannot find it. The POSIX-only unistd.h include and the root check also stop the file from building on non-Unix systems. The loader should find the library in a packaged install and the file should build everywhere.

Right now formuYukle builds one candidate, applicationDirPath plus "/libtrelvan_webform.so". It uses that if it exists and otherwise falls back to TRELVAN_WEBFORM_PATH. That misses a packaged layout where the library lives in ../lib/trelvan relative to the program directory. It also bakes in the Linux file name. I want the build to supply the bare file name as TRELVAN_WEBFORM_NAME alongside the path, so the platform suffix comes from one place. The CMake side has to define that macro, and the install rules probably need to put the library in lib/trelvan; both still need a look.

The search order is the private lib folder first, then beside the program, then the build-tree path, so an installed copy wins over a stale build copy. I pick the file before the static QLibrary is loaded. That keeps the existing "load once" behaviour unchanged. The rest of the file needs only #ifdef Q_OS_UNIX around unistd.h and the geteuid check in WebMotoruHazirla. The sandbox switch only makes sense for root on Unix, so skipping it elsewhere is fine. A test could place a dummy library in each candidate location and check which file is chosen. At the least, the file should compile with Q_OS_UNIX undefined.